Text lookup by ID only knows a short hard-coded list of Brazilian Portuguese strings. It ignores the language the user picks, never reads the localization resources, and any ID outside the list comes back as the bare key. Lookups should come from the full built-in text set and the installed language resources, and they should switch when the active language changes. Lookups may happen on several threads at once, including during shutdown. They must stay correct there and still return the key when no text can be found.

Today TranslateText searches a function-local static unordered_map of roughly forty Portuguese entries, such as "IDS_11002" to "Sim" and the audit captions in the 70000 range. It returns the mapped text, or the ID itself when the entry is missing. Nothing loads more texts, nothing knows about other languages, and nothing reacts when the language changes. So the cause is simple: the whole translation path is that one table.

I want a real translation module, TD_Traducao, behind the same TranslateText entry point. It owns a TTranslationDispatcher and a TTranslationComponent. It fills the component from the SentrovaBuiltInTexts block under kBuiltInLanguageName, with the usual delimiter, UTF-8 storage, string types and excluded properties. It then creates TLocalizationResources in library mode and loads them into the dispatcher. The link callback loads resources into any component that links. I attach the component to the dispatcher before Resources exists, so that first link loads nothing and the resources arrive once through LoadToDispatcher. Language changes come from LanguageNotifier: LanguageChanged sets the dispatcher's active language from ActiveLanguageIndex. The flag passed to Subscribe probably applies the current language straight away.

Lifetime and threading are the hard part. I keep one process-wide holder with a once_flag, a shared_mutex and a shared_ptr. Lookups take the lock shared. Creation runs inside call_once and publishes the module under the unique lock. The module is built with followLanguage false, and I subscribe only after call_once has returned. Subscribing waits for any language change in progress, and that change's handlers may themselves call TranslateText. Doing it inside call_once would leave those threads blocked on the once_flag while we block on them. FreeTraducao moves the pointer out under the unique lock and lets it die after the lock is released. The destructor unsubscribes, and that must not happen while a writer lock shuts out handlers that are translating. Holder() touches LanguageNotifier() before building its own static, so the notifier is constructed first. Statics are destroyed in reverse order, so the notifier outlives the holder and the late unsubscribe is valid.

I considered keeping a static module inside TranslateText. It would give no ordered teardown and no way to free it from unit finalization. A plain mutex would serialize every lookup on a hot path. With the shared_ptr, a module that is freed mid-lookup is still destroyed only outside the lock. I register CreateTraducaoIfNeeded and FreeTraducao through TUnitProcs so unit startup and shutdown drive the module.

Edge cases: if building the module throws, TranslateText catches it and returns the ID, which keeps the old fallback. Once the module is freed, the once_flag is already spent, so later lookups find no module and also return the ID. Unknown IDs go through GetTextOrDefault and still come back unchanged. Callers see the same signature, so they should need no edits. Whatever declares TD_Traducao, TParts, InstancesCreated and the unit procs in the header has to change with this file. The build also needs the built-in texts source and the localization pieces linked in.

Tests should check several things. Concurrent first calls create exactly one instance, which InstancesCreated exposes for this. A known ID returns text in English, Portuguese and Spanish as the language is switched. An unknown ID comes back as itself. After FreeTraducao, lookups return the key and nothing crashes. A lookup from inside a language-change handler must not hang.